When the stiffness assembly builds a beam or quad stiffness that is not a finite number, the run goes on and passes that stiffness to the decomposition. It should stop the stage with a diagnostic that names the element. The assembly's documentation should also say how it behaves when memory runs out.

Today the comment on AssembleStiffness lists only two cases where it raises a message and returns false. One is a quad failing its orientation check (diagnostic 21). The other is a beam-column at its buckling load. A beam or quad whose terms come out infinite or NaN, for example from extreme input values, is not caught. The bad stiffness reaches the store and the decomposition starts on it. AddQuadStiffness is about to report a non-finite material factor or term through the quad's stiffness diagnostic. The beam path probably needs a matching check, which I still have to look at. I will state the contract here: such an element adds its diagnostic to FatalText and to the log, and AssembleStiffness returns false.

The driver is going to catch allocation failures around each step, free what the step built and report "Not enough memory for the stiffness matrix". So I document that a store too large for memory throws std::bad_alloc rather than returning false. A test should pin down that a non-finite stiffness stops the run before decomposition. It should also check that a memory failure during assembly leaves the model read and the system empty.